The headless logger, lcrdesk-log, never prepares its settings and log folders. An installed copy gets no daily-log folder and says nothing when that folder cannot be written. It should warn the way the desktop window does, with the same wording, so both programs tell users the same thing. Its --help should also describe the files rule.

Right now ReportUnwritableFolders in the window code builds the comma-joined folder list itself. It prints "lcrdesk: cannot write …: what goes there (Set.ini, log/) is not kept" to stderr and then puts a short LangText notice in the bb1 status label. The logger needs the same sentence, but under its own name and through its Console's note. Copying the loop and the string would let the two drift apart. So I am moving the wording into app_paths as UnwritableFoldersNotice, which returns the message without any program prefix. Here I keep only the "lcrdesk: " prefix and the status-label part, and the stderr text stays the same as it is now.

The empty-list early return still guards all of this. In lcrdesk-log I call PrepareSettingsAndLogFolders near the start of Log, before the output is opened. While there I append kFilesHelp to --help, point the PORT help at the Files section, and take the version from kVersion. That breaks the permission test that runs as nobody: nobody's home likely cannot be written, so a note may come before "cannot open … Permission denied". The test should look for that line anywhere in stderr rather than at the start.